Three table tests check less than they should, or more than their subject. The shared-write test reads back only the BALANCE and NAME fields, so damage to neighbouring bytes of the record (the deletion flag, the first field, the date or the logical field) would go unnoticed. The index-rebuild test also checks the key order of the rebuilt date index against a golden key file, which is not what that test is about. The failed-read browse test spreads one fault check over three assertions. Tighten the first test, narrow the second, and make the third read as a single check.

In the shared-write test, a value that does not fit is rejected. The test then reopens T.DBF exclusively and asserts that field 2 is "123456789.13" and field 1 is the TIS-620 name padded to 30. That shows the rejected value never reached those two fields. It says nothing about the rest of the record. A bad write that spilled past a field boundary, or touched the deletion flag, would still pass. The claim the comment makes, that the value "never reached" the file, is really a claim about the whole record.

So I read the whole record through r->record(&rec) and compare recordLength() bytes with the exact expected image. That image is a blank deletion flag, "F1" padded to the first field's width, the padded name, "123456789.13", the date "20260131", and "T". Spelling out the full image is stricter than adding more per-field raw() reads, and it documents the layout at the same time. The catch is that the literal must match the field widths exactly, including the leading space for the deletion flag. The follow-up get("BALANCE") and decimals check stays as it is, because that covers the typed view and not the bytes.

The index-rebuild test is about detecting mismatched or missing NTX files, rebuilding them, and reporting notes. The notes checks, the orderIndex(3) expression check, and the ticketFindings check after close() cover that. The setOrder(2) call, and the goTop comparison against WDATA12.keys.csv, pin down the collation of blank dates in the rebuilt date order. That is an ordering property, probably better owned by an index-ordering test. Keeping it here couples a notes test to a golden file. I drop both the setOrder(2) and the key comparison together, since the order switch only existed to serve that check. Before I do, I need to confirm that blank-date ordering is still asserted somewhere else.

In the row-source test, the fault's operation, canDefault and fileName are three separate EXPECTs, with the canDefault rationale written as a stream message. I fold them into one comparison of std::tie(...) against std::tuple("SKIP", true, table->path()), and move the rationale into a comment. The types need care. operation compared against a const char* element must compare by value, which works if operation is a std::string. path() needs to return something comparable with fileName. The description check stays separate, because it is a substring search. The second reportFailures() call, and the check that the fault count stays at 1, are unchanged.

None of this changes production behaviour. The tests should pin down three things: the exact on-disk record after a rejected shared write, the rebuild notes without ordering assumptions, and a single structured assertion on the browse fault.